Character splitting and wrapping take the fast path without ICU only for ASCII. Latin-1 and other text below U+0300 therefore goes through the slow cluster path even though none of those units ever joins a neighbour. The fast path should cover every unit below the first combining mark, so accented Latin text is split and wrapped as quickly as ASCII, and the boundaries must still match ICU's character iterator exactly.

Today CharacterEnds::after returns start + 1 at once only when the unit is below 0x80 and is either the last unit or followed by a unit below 0x80, and the pair is not CR LF. isCharacterAlone likewise accepts ASCII at once and checks every other unit against the cluster rules, and the wrapping code tests lines with isPlainAscii or QtPrivate::isAscii. But no scalar below U+0300 extends, joins, is a spacing mark or is prepended. That covers Latin-1, the C1 controls, the soft hyphen, the Latin extended letters and the spacing modifiers. So a boundary always sits between two such units except inside CR LF. I'll name that bound once as kFirstJoining and use it in every shortcut, including the SSE2 check, which compares against kFirstJoining - 1 with saturating subtraction. I'll rename isPlainAscii to something that says what it now checks.

The risk is a unit below the bound that ICU treats specially. C1 controls such as U+0085 are controls and break on both sides, U+00AD is a format character, and U+00A9 is extended pictographic, which matters beside U+200D. The unit after the candidate must also be below the bound, or a following U+0300 or joiner would be cut off. The test should mix these units with marks at both ends of U+0300–U+036F, U+200D, CR, LF, U+0903 and the prepended U+0600. It should build many random strings and compare each split with ICU's.